The chart can only place records side by side by row number, so it cannot show a channel against reception time. The operator wants to plot a satellite's records over time and see passes as they happened, with the pauses between passes shown as gaps rather than lines drawn across them. Large tracks still have to draw quickly.

Today the decimation header has only DecimateLine. It takes a row-major table and a row range, and it keeps at most four points per bucket of rows. Rows are evenly spaced, so a bucket is just a count of rows. On a time axis the keys are reception times and are spaced unevenly. So I need parallel variants that take a track's ascending keys and values and a [first, last) index range. They cut the span lo..hi into equal spans of time, not equal counts of rows. For lines I keep the first, lowest, highest and last point of each span. When a step is longer than `gap`, I insert a NaN point midway so QCustomPlot breaks the line there. If the range already has at most four points per bucket, I keep every point but still apply the gap rule. For bars I draw one bar per non-empty span, up to the maximum and also down to the minimum when that is negative. A lone point keeps its own time. I need <cstddef> for std::size_t. A test should pin the header example: keys 0 10 20 900 910 with gap 600 give a NaN at 460. It should also cover empty ranges, a `last` past the end of the keys, and keys at lo and hi clamping into the end buckets.